The devhost has no way to simulate the AULA S75 Pro or the Nova75, so nobody can exercise their protocol without the real keyboard. Add both as simulated keyboards, and make the HTTP option endpoint accept a Nova75's settings and refuse names it does not know, as it does for the other boards.

The devhost HTTP test starts a host with win60se, win60he, f75 and k1:010C. It posts options to /sim/<name>/option and checks that a known option returns 200 and an unknown or unsupported one returns 400. The feature-family table has no entry for the S75 family. I am adding an s75pro entry and a nova75 entry. Both use vendor 0x0C45 and product 0x800A and are told apart only by product string. Each builds an S75Keyboard through a make_s75 template parameterised on the model, which differs from how the k1f75 helper binds its model, by capturing it in a lambda. Both families speak only through feature report 0 with 64 bytes.

The test should start a nova75 next to the existing boards. This also checks that the new family can run with the others. The test should show that live-zero set to 2 is accepted with 200. It should also show that own-lighting-ms is rejected with 400, because the Nova75 probably does not support that option. Which options the keyboard really supports depends on S75Keyboard's option handling, which I still need to check.